Several test sources declare file-local constants with the same generic names, such as the paged-list test's route path constant. These probably collide when the test sources are compiled together. Each constant should get a distinct name so the whole suite builds, with test behaviour unchanged.

The paged-list model test keeps its route in an anonymous-namespace constant called kPath. It registers that path with server.route in SetUp and waits on it in ARefreshDropsThePageItSuperseded. Other test files hold similar generic names in anonymous namespaces, such as kContact, kRefuse, kDetail, kEdit and hudTexts. An anonymous namespace only separates names between translation units. If sources are merged into one unit, as a unity or jumbo build probably does, two of these names clash, and that is most likely the cause. I could wrap each file in its own named namespace, or exclude the tests from merged builds. Giving the one constant a name tied to what it is, the list endpoint, is the smallest fix and matches how the queue, hub and journey tests are being prefixed.

Every use in this file has to follow the new name: the route registration and the waitForRequest call. I still need to check the rest of the file for other references to the old name. The requests and assertions do not change, so nothing new needs testing. What matters is that the combined build compiles and the existing tests behave as before.